Some test files do not follow the project's formatting rules. Several EXPECT_EQ calls are broken across two lines even though they fit within the line limit. One trailing comment in an initializer list is out of column with the comment below it. Bring these tests into line with the formatter so that running it over the test sources makes no changes. The tests should check exactly what they check now.

In the deck difference test, the EXPECT_EQ on DifferenceText(cards) wraps its expected string onto a continuation line. Joined, the call probably fits within the formatter's column limit. The same pattern appears in the library tests, in the LibrarySummaryText assertion for a missing folder and in the two DecksHoldingCard assertions. In the settings test, the comment after `longest + u"a"` starts one column earlier than the comment on the next entry. The formatter aligns consecutive trailing comments, so it would move that comment over.

I am changing only layout: joining those calls onto single lines and padding the comment by one space. No string literal, expected value or argument changes, so every assertion compares the same things as before. I should still compare the wide strings, full-width signs and half-width katakana character by character to be sure none is altered. There is no behaviour to test. The check is that the formatter leaves these files untouched afterwards and that the existing tests still pass.